Tests that drive popup() dialogs have no reliable way to act as the user inside nested event loops, and the loops' stacking rules are unwritten. When several popups are open at once, a test cannot tell whether the innermost loop is actually waiting for the user or is already ending. Steps could run at the wrong moment, and popups opened while others run need to behave predictably.

Today NestedLoop tracks running_ and, for frame-by-frame loops, an exitAsked_ flag. A plain exec() loop that is asked to exit just calls loop_.exit(code) and records nothing. Nested QEventLoops unwind innermost first, so a loop asked to end beneath others keeps "running" until the loops above it return. From outside, nothing distinguishes a loop that waits for the user from one that is already finishing. I want waitsForUser() to be true only when the loop runs, is not framed and has not been asked to end. exit() must therefore set exitAsked_ in the running case as well, and exec() must clear it on entry.

Helpers at namespace level then answer whether the innermost loop waits for the user and whether no nested loop runs. The test seam needs both: it queues steps and runs the front one only when the innermost loop is waiting or no nested loop runs. Because loops begin and end, exec() and execFrames() have to notify the seam so it asks again. I also document the stacking rule in the header. A test should open two popups, close the first, and check that it returns only after the second does.